Ground plane painting is slow. Each plane is currently drawn on a full-size layer of its own: copper everywhere on the board, clearances cut out, spokes drawn back. That layer is then composited over the picture, which costs a lot per repaint. I want planes to look the same, with earlier planes still showing through the cuts, but to be painted much more cheaply.

Right now paintGroundPlane fills a thread_local ARGB32 premultiplied image with transparency. It paints the plane colour over boardPixels_, cuts the clearances to transparency, redraws the spokes and then lays the whole layer over the picture with QPainter. I want to turn this around. The cuts go into a mask, where alpha marks a cut, and the plane colour is then written straight into the picture's pixels, only inside the repaint area. I need a helper next to subtractImage that walks the intersection of the area, the picture rect and the mask rect, one scanline at a time. Where the mask alpha is 255 the pixel is left alone. Where it is 0 the pixel is set to the opaque plane colour. Antialiased edges blend linearly by the cover amount. That is cheaper than a general composition, and it keeps earlier planes visible through the cuts.

Edge cases: an empty intersection must return early. The helper assumes the picture stores 32-bit QRgb pixels, and the picture's format still needs a check. Spokes are painted over afterwards. On the caller side, mask preparation moves into a shared ShapeBatch. A test should pin down full cover, no cover, half cover and clipping to the area.